Windows users often save the launcher's settings file with Notepad's "Unicode" encoding, or with PowerShell 5.1's ">" redirection. Both write UTF-16 little-endian with a byte-order mark and CR LF line endings. The launcher should then read that file exactly as it reads the same text saved as UTF-8. Every line, message and tool should come out the same, and the line length limit should still count bytes in UTF-8. Big-endian UTF-16, and UTF-16 without a mark, do not need to be read. For those, zerudud-check should keep telling the user to save the file as UTF-8.

Today a UTF-16 settings file gets no special handling. With its mark, it probably reaches the line reader as raw bytes. A null byte sits between the ASCII characters, so no key matches, no line reads as written, and the launcher fails. Users who saved with Notepad or PowerShell 5.1 cannot easily see why. The settings reader already skips a UTF-8 byte-order mark and enforces a per-line limit, and that limit is the behaviour I must not drift from.

The approach is a decoding source, utf16_source with its Utf16Decoder state, placed in front of the existing text reader's Source. It looks at the first bytes. If they are the little-endian mark, it converts the rest to UTF-8 and hands on the mark as the UTF-8 mark, which the settings reader already skips. Otherwise it passes bytes through unchanged. I prefer this to teaching the settings parser about UTF-16. Line splitting, CR LF handling, Ctrl-Z and the length limit all stay in one place, so "reads exactly as UTF-8" is true by construction. It also means the limit is measured on UTF-8 bytes, not on UTF-16 units.

The edge cases are mostly in the decoder. Surrogate pairs can be split across raw reads. A character's UTF-8 bytes may not fit the caller's buffer, so they are held in the small output buffer. A lone surrogate, or an odd trailing byte, becomes U+FFFD. A character like U+011A encodes to bytes that include 0x1A in UTF-16, and it must not be taken for the Ctrl-Z that ends the file. The unit tests cover these with read block sizes of 1, 7 and the normal block size, so that the buffering at boundaries is exercised. Big-endian text and unmarked UTF-16 stay byte-for-byte on purpose. Guessing those encodings would be fragile, and the existing "save the file as UTF-8" hint from zerudud-check already covers them.

For this end-to-end test I want a realistic setup. The recorder copy goes in a folder whose name has an accent and an emoji, so the tool path written into the file exercises surrogate pairs and multibyte UTF-8 end to end. The file starts with a comment and a blank line, then has two lines meant to provoke messages. The first is the longest allowed line: 22 ASCII bytes plus 116 two-byte "é" make 254, and with the CR LF read as one line feed that is 255. The second has one extra byte, so it is too long. In UTF-16 both lines are far shorter in characters, so a limit counted in units would wrongly accept the second.

The expected stderr is "bad line (#2) in INI File" and "Line too long (#4) in INI File". The tool line must still launch the recorder with "tolv" and "p.prj". I run the same expectations against plain UTF-8 and against UTF-16 LE with its mark, clearing the record between cases. Then I check big-endian with a mark and little-endian without one: the launcher should exit with exit_code(-6), and zerudud-check's output should contain "hint: save the file as UTF-8".

The test needs its own UTF-8 to UTF-16 encoder, written independently of the production conversion so that it does not share that code's bugs. It produces either byte order and splits code points from 0x10000 up into surrogates. The folder name also needs the recorder copied in, and the tool path taken through settings_path so that it reads correctly under Wine as well.